The game has no desktop icon, so launchers and packaging have to fall back on a generic one. The asset generator already draws the HUD and title pictures, and it should also be able to produce a dirt-bike icon PNG at whatever pixel size the packaging asks for.

Today main takes exactly one argument, an output folder. Anything else prints the usage line and returns 2. It then runs its fixed list of forge steps. Packaging needs several icon sizes written to specific paths, and that doesn't fit the one-folder flow. So I'm adding a separate mode, "--icon FILE.png SIZE", checked before the argc != 2 test. That keeps the normal path untouched. The mode calls forge_desktop_icon, which sits next to the other picture writers. It returns 0 on success. On failure it prints the path to stderr and returns 1, so a failed write can be told apart from the usage error's 2.

The size goes through atoi, which needs cstdlib. A non-numeric SIZE comes out as 0. forge_desktop_icon rejects anything outside 1 to 1024, so bad input gives exit 1 rather than a huge or empty allocation. The usage text should list both forms. A test should check that --icon with 48 writes a 48×48 PNG. It should also check that 0, 2000 and a non-number fail with status 1, and that the wrong argument count still returns 2.